In the RptConditions test for group-name rows taking their sub-groups' names, the "two groups of one name" case sits on one line that runs much longer than its neighbours. Wrap it to match the other multi-line entries so the table stays readable and within the line-length style.

The table of cases in AGroupNameRowTakesTheNamesOfItsSubGroups mostly fits each entry on one line. When the expected condition string gets long, as in the "a parent, like" case, the string moves to its own indented line. The "two groups of one name" entry breaks this pattern. Its expected string, " And (GroupName='计算机' Or GroupName In ('O''Book','车载电脑')) ", stays on the same line as the label, the group name and the flag, so the line probably goes past the project's column limit.

I only need to move that expected string onto a continuation line, indented like the other wrapped entries. The label, "计算机", false and the exact string text stay the same, so the test checks the same behaviour as before. I must keep the doubled quote in O''Book and the leading and trailing spaces exactly as they are. The formatter probably has a say in this, so I should check that it leaves my wrapped entry alone. Nothing outside this test needs to change.